Today, test binaries and tools that only need JUCE's message thread still connect to whatever X display DISPLAY names. When several test programs run in parallel, one can end up on another test's virtual display, which may shut down under it. Only suites that actually draw windows should use a display.

The test main always creates a juce::ScopedJuceInitialiser_GUI. When the desktop is first made, JUCE reads DISPLAY and connects to it. Suites that draw windows are launched through with-display.sh, which names a display. The others inherit whatever DISPLAY is set, which can be another test's virtual server, and that server can end while they still depend on it. My plan is to have main check whether DISPLAY is named and non-empty. If it is not, main runs the tests under HeadlessRuntime instead. HeadlessRuntime makes the desktop while DISPLAY points to an unanswerable name, then restores DISPLAY for child processes.

The window-drawing path stays as it is, so suites started with a display behave exactly as before. An empty DISPLAY counts as unnamed. The tools and fuzz fixture get the same swap, since they never draw. A test should pin down that a suite run without a display never opens a connection.